The bookmarks and gems panes in the library each build their own loading, error, empty and searchable-list screens by hand, with nearly identical code. The copies have already drifted: the gems search field has an accessible name for screen readers, while the bookmarks search field has none. I want every library list pane to present these states the same way, including an accessible name on the search field, so that later fixes to one pane reach all of them. Each pane's wording, retry action and search behaviour should stay as it is today.

Today the bookmarks constructor fills `stack_` with four pages by hand. "loading" holds a running spinner and "Loading bookmarks...". "error" holds a 48-pixel warning triangle, the wrapped dim `errorText_` label and a Retry button that calls `viewModel_->loadBookmarks(false)`. "empty" holds a bookmark icon, a heading and a wrapped hint. "list" holds a search bar, a separator and then the scroller around `rowsView_`. The search entry sets its placeholder and toggles a clear icon on every change. It forwards the text to `setSearchQuery` unless `updatingSearch_` is set, and it clears itself when that icon is pressed.

The gems pane repeats almost all of this, with only a small file-local `stateBox` helper. The two copies differ in one real way: gems calls `setAccessibleLabel(search_, "Search gems")` and bookmarks never labels its entry. The drift comes from copying, and it will get worse with each new pane, so I want the construction to live in one place.

I could move `stateBox` into a shared header, but that only covers the icon-and-box part and leaves the spinner, retry wiring and search bar copied in every pane. A common base widget would also work, but it would make each pane inherit its layout for what is really one construction step. I prefer a single free function, `LibraryListStates::build`. It takes the stack and a small bundle of the six strings that differ per pane: loading text, empty icon, empty title, empty hint, search placeholder and accessible label. It also takes the pane-owned `errorText_` and `search_`, a retry callback, a search callback and the list body to place under the search bar. The members stay in the pane because `refresh()` probably still writes the error message into `errorText_` and updates `search_` under `updatingSearch_`.

Getting the details right matters here. The page names must stay exactly "loading", "error", "empty" and "list", since the pane probably chooses the visible page by name; I need to check that the helper uses the same strings. The search callback now receives the text. I must keep the `updatingSearch_` check inside the bookmarks lambda, or programmatic updates to the entry will echo back into the view model. The clear-icon toggle and the icon-press reset need to move into the helper unchanged. The retry must still pass `false` to `loadBookmarks`. Because the helper receives the scroller, I have to build `rowsView_` and its scroller before calling it, not append them to a `list` box afterwards.

Around it, the bookmarks file needs the new include. I should also check whether `SymbolIcons` and the spinner headers are still used elsewhere in it before removing anything. The gems pane moves to the same helper with its own strings and drops `stateBox`. Any other library pane that builds these pages by hand should probably be converted the same way, which I still need to check.

A test should build each pane and assert that the stack has the four named children. It should check that the bookmarks search entry now has the "Search bookmarks" accessible label and its placeholder. Typing should reach `setSearchQuery` except while `updatingSearch_` is set. The clear icon should appear only when there is text and should empty the field, and Retry should trigger a reload.